FTP logins can now negotiate TLS and check the server's certificate, and they fail with two new error codes: a broken or refused TLS channel, and an untrusted certificate. The message lookup knows neither code, so users would see no readable explanation. Each needs a plain description.

InternetMessage maps each InternetError code to a human sentence through a switch, running from the FTP errors through the local-file ones. The enum now carries ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157) and ERROR_INTERNET_INVALID_CA (12045). The control connection breaks with the first when AUTH TLS is refused, the handshake fails, or PROT P is turned down. It breaks with the second when the certificate verdict is Untrusted. Without cases here, those codes probably fall through to whatever default the function returns. That default still needs a look, but it will not be specific.

I add two short cases next to the other internet-protocol errors, before ERROR_NO_MORE_FILES, in the order the enum lists them. The messages stay generic, because the detailed reason, such as the server's reply or the certificate problem, already travels in the text passed to Break. A test should check that each new code returns its own sentence and that existing codes are unchanged.